The CLI tool has no common options. There is no way to turn on traces or silence warnings, and no --version. Help works only when it comes directly after the tool name, or as an argument after the command. Scripts need -v/--verbose, -q/--quiet, -h/--help and --version to work before or after the command name. Each command's help should also be able to explain its arguments.

Right now RunCli treats argv[1] as either --help/-h or a command name. With no arguments it prints the help to stderr and returns 2. For a matched command it copies the rest of argv and prints a one-line usage if those args contain --help. Anything else goes to the command as an argument, so "-v ls" reads as an unknown command "-v". I want the common options pulled out of the whole argument list before dispatch, wherever they stand. When both -v and -q appear, the last one wins. Verbosity is set through the debug-log's SetVerbosity. --version prints and exits 0 before any command lookup. Help with no command goes to stdout with status 0, and having no command at all stays a usage error on stderr. Commands then never see these flags.

In the header, CliCommand gets an optional details string, defaulted to null, so existing registrations still compile. The flag spellings become shared constants (kCliVerbose, kCliQuiet) so commands and the dispatcher agree. The version falls back to "unknown" when FS_VERSION is not defined at build time. Tests should pin down: flags placed after the command, -h before the command, --version exit 0, no-args exit 2, an unknown command, and the flags never reaching run.